When a write to a gate goes out but its answer is lost or garbled (no answer, or a bad answer), the line engine reports the write as failed right away and never reads the gate back. The controller may well have taken the value, though, and the operator is left unsure whether it did. For those two outcomes the engine should read the gate back as it does after a good write. It should report the write verified if the gate holds the value, noting that the answer was lost, and failed with the original cause if it does not.

In `doWrite`, every outcome but `Good` now goes straight to `writeDone` as `Failed` with `r.cause`, and the read-back is skipped. That fits a NAK, a refusal, or a write that never left the port, because there is nothing to check. It does not fit `NoAnswer` or `BadAnswer`. Those only mean we did not get a clean reply, and the controller may have applied the value anyway. I'll set an `answerLost` flag for those two outcomes and let them fall through to the read-back. All other non-good outcomes keep the early `Failed` return.

Once the read-back runs, the report for an answer-lost write has to change. If the read-back itself fails, whether from port trouble or a bad outcome, the "written, but the read-back failed" text would claim something we don't know. I'll report `r.cause` instead. If the value differs, `Differs` means "written, but holds something else", and that is also a claim we can't make. So it becomes `Failed` with `r.cause`, still carrying `back.value`. If the value matches, it is `Verified`, with a cause saying the answer was lost and the value read back right. The comment on `WriteAnswer::Verified` should say that `cause` can now be set. While I'm here I'll call `gateRead` once, before the outcome check, instead of on both branches. The port-trouble path keeps its own `gateRead` and then calls `portLost`. Rescheduling the gate's next read after a good read-back stays the same, so an answer-lost write also counts as the gate's read.

For tests, the scripted port needs to store the written value when it returns `NoAnswer`, or a chosen substitute, so the test can model a write that was taken and one that was not. One case should expect "verified: the answer to the write was lost (no answer); read back right" with the written value. Another should expect "failed: no answer" holding the substitute. The check that a read-back happens must also cover `NoAnswer` results, not only good writes.